The loaded-library wrapper in the host holds a shared pointer to the FFI context, and that context and its header sit inside the host layer. The host-call code (context, dispatch, runtime, callbacks) should live in its own module. The library wrapper should only record the host API it handed to the app at init, so the host layer no longer depends on FFI context internals.

Right now `LoadedLibrary` takes a `std::shared_ptr<FfiContext>` in its constructor and stores it in `context_`. It exposes it through `context()`, and the header forward-declares `FfiContext` in `velkor::host`. The implementation file includes `host/ffi_context.h`. The comment on `keep_for_process` says it keeps the library "and with it its context" alive. That ties the host's library lifetime to a type that belongs with the host-call machinery, which is moving into a `host_calls` namespace along with the dispatch, runtime and callback code. I'd rather have `LoadedLibrary` store the `HostApi` value it passed to the app's init, exposed as `host_api()`. That is the actual contract with the app, and the struct is just a record the app was given. It would be wrong to keep the shared_ptr and only fix the include path, because host would still know about host_calls internals.

One thing to check: the context must still outlive any app callbacks into `ctx`. Dropping `context_` means that lifetime has to come from whatever `hand_out_context` does with the context it receives. I need to confirm that before relying on it. Callers that construct `LoadedLibrary` or read `context()` need updating, and tests now use `host_calls::hand_out_context` and `host_calls::FfiContext`. Tests should pin down that `host_api()` returns the same `ctx` and function pointers the init received. They should also check that host calls through that API still work after loading.